`program_text` fails to compile with some compilers, probably clang in C++17 mode. Its check for values that name unknown variables uses a lambda that implicitly captures a structured binding. That check should build portably and keep reporting "has no variable" exactly as today.

`program_text` loops over `values` with a structured binding `[name, value]`. Inside the loop, a `[&]` lambda passed to `std::count_if` refers to `name`. It checks whether some entry in `program.vars` has that name and a `need` other than `TNeed::from_writer`, and calls `internal` if none does. C++17 does not allow structured bindings to be captured by lambdas. GCC accepts it anyway, but a stricter compiler probably rejects it, so the file does not build.

I could rewrite the loop to use a plain `const auto& entry` and `entry.first`, or replace `count_if` with a hand-written loop. The smallest fix is an init-capture that binds a fresh reference, `[&key = name]`, and uses `key` in the body. That keeps the predicate and the error path identical and only touches the capture. The lambda uses nothing else from the enclosing scope, so no other captures are needed. Nothing else needs to change. The real test is that the file compiles on clang; behaviour should stay the same.